The burst-under-loss fault test only holds packets 250 ms each way, which is too gentle to exercise what happens when a link is really slow. The test should push the same six-line burst through a much longer hold, still expect every line at the gateway whole, in order, once, with no refusal or alarm, and allow enough time for it.

Right now burstUnderLoss builds a FaultNet that drops every fifth packet each way and delays each packet 250 ms. Alice types six 100-byte lines, and the test waits up to 90000 ms for what Bob sees plus what is still unsent to cover the burst. It then checks the accounting, and that Bob's view of alice equals what was typed. A 250 ms hold is probably shorter than the retransmit and keepalive timers, so it never checks whether a long round trip causes spurious resends, duplicates or a linkDown alarm. I am raising the delay to 2000 ms through the existing NEED_STEP hook and leaving the loss pattern alone, so only the latency changes.

With a 2 s hold each way and every fifth packet lost, recovering the burst should take around 50 s, and retry backoff can stretch that. So I am raising the QTRY timeout from 90000 to 140000 to leave room. I am also updating the comment to state the new delay and the rough duration. The assertions stay as they are: the accounting is empty, the lines arrive in order exactly once, and the linkDown spy is watched for alarms. If the session code cannot cope with the longer hold, those checks should expose it instead of the test timing out silently.